Scripts can run SQL through this database plugin only by sending the full statement text on every call. There is no way to prepare a statement once and run it many times with new bindings. There is also no way to start a query and collect its result later. Scripts that run many similar queries need both, so the plugin should offer them and register them in a stable, predictable order.

Today the host registers a fixed list of functions driven by an X-macro. It runs from dbi_session through dbi_exec and dbi_exec_direct, then the transaction calls, then the listen calls. This test pins that list exactly. I am adding prepared statements (dbi_stmt, dbi_stmt_exec, dbi_stmt_done, dbi_stmt_close) and asynchronous execution (dbi_exec_async, dbi_wait). dbi_stmt and dbi_exec_async prepare through a shared BoundStatement, as dbi_exec does, so every form takes the same steps. I add the new entries to the X-macro list, which fixes the registration order. The async pair goes right after the exec calls, and the statement calls go after dbi_rollback and before the listen calls. The existing names keep their relative order, so I don't think scripts that use only the old functions should notice.

This test checks the full ordered vector, so it has to list the new names in exactly the macro's order. Otherwise it fails on the first mismatch. The behaviour itself belongs in separate script tests. Those cover rebinding, @limit slices, running again after a failure, and closed handles.